Each asset-generating tool in the tools tree carries its own copy of the same PNG-writing code (a libpng simplified-API call with its own error message) and, for the ones that make sounds, its own copy of a RIFF/WAV header writer. The copies have drifted. Some write the header with fwrite of native integers, others assemble little-endian bytes by hand, and one stays silent when the file cannot be opened. I want every tool to write PNGs and WAVs the same way from one place, without changing the files they produce or the messages users already see.

In this tool, WritePng fills an RGBA buffer and then sets up a png_image by hand. It calls png_image_write_to_file and, if that fails, prints "effectart: cannot write <path>: <message>". WriteWav opens the file with fopen, writes a 44-byte RIFF header with fwrite of host-order uint32/uint16, then the samples, and returns whether fclose succeeded. That header only comes out little-endian on a little-endian host. The other tools (statusart, storypics, titledata, frameart, fieldart, maptex, cursorart, and one more sound tool) each carry a near-identical copy. Some build WAV bytes in memory and some write straight to a file.

I'll put these into two shared helpers. The PNG one takes the tool's name as a prefix, plus path, width, height, format and pixel pointer, so each tool keeps its "<tool>: cannot write …" message. The format stays a parameter because storypics writes PNG_FORMAT_RGB. The WAV helper takes the samples, a channel count and a rate, which covers both the mono tools and stereo storypics. It comes in two forms, one that writes a file and one that returns a byte vector for the tools that need the bytes in memory. I could have the WAV write helper print its own error, but storypics reports nothing today. So I'll keep the message in the caller, and this file will print "effectart: cannot write <path>" itself when the write fails.

The PNG helper must still use the default row stride and no colormap. The WAV header has to derive block align and byte rate from the channel count: 2 and rate*2 for mono, 4 and rate*4 for stereo, as the old code had them hard-coded. A test should pin down that the WAV bytes for a short mono and a stereo buffer match the old 44-byte layout and sizes exactly, and that a PNG write to a bad path returns false with the prefixed message.